Several statements in the file that checks files against the manifest run well past the width the rest of the project keeps. Examples are the permission-and-timestamp check after copying, the unreadable-file report, the copy-failure message and the signature of the SHA-256 helper. Other sources are being brought into the same layout. These lines should be wrapped the same way so the code reads consistently and a formatting check stops flagging them. Nothing the checker does, reports or copies should change.

The code does the right thing today. The problem is only layout. After copying, the code restores the mode and times with fchmod and futimens, and records the first failure in writeError. Then it closes the output and decides between a read Problem, a CopyFailure, or a digest comparison. CopyFailure keeps only the first message. The static Digest helper streams the input through EVP, writes each chunk to out when it is open, and on a failed or empty write sets writeError and returns std::nullopt through a comma expression. Each of these sits on one long line. The neighbouring sources are being rewrapped in the same pass, with case labels broken onto their own lines and chained ternaries aligned, which probably reflects a shared formatter configuration.

I will change only where lines break and how the continuation is indented. Each condition moves its trailing clause to an indented continuation line. Each guarded return or assignment drops below its if. The Digest parameters align under the opening parenthesis. I am deliberately not restructuring anything while I am here. The comma-expression return in Digest could be split into two statements. The compound fchmod/futimens condition could be untangled. Either would mix a behaviour-shaped edit into a whitespace change and make review harder. The short-circuit order, the errno captures and the first-error-wins handling of writeError and m_copyFailure have to stay exactly as they are.

No other code needs to change, because no names or signatures change, only their wrapping. For verification, the existing tests of manifest checking should pass untouched. A test worth keeping pins the three outcomes: an unreadable file gives "cannot be read", a failed copy gives the "cannot be copied to be checked" message, and a mismatch reports that the file differs from its digest. The formatter run over the file should then report no changes.